If a FIFO named like a video (for example Stuck.mp4) sits in the media folder next to real clips, the player can hang. Opening or reading it blocks forever, so the playlist panel may never fill in and Ctrl+Q may not end the process. The wanted outcome is that such a file shows up in the library and the panel like any other entry, the real clips still appear, and quitting still exits cleanly with status 0.

A named pipe with no writer blocks an ordinary open or read indefinitely. Anything that scans the media folder and opens each file to probe it (duration, thumbnail, metadata) would probably stall on the FIFO. If that work runs where the panel or shutdown waits on it, the panel never lists its rows and Ctrl+Q never returns. I still need to trace where files get opened during scanning and thumbnailing. The fix probably belongs there: skip non-regular files when probing, or open them non-blocking. The entry itself should still be listed by name, so the library counts it and the panel shows "Stuck". Simply filtering FIFOs out of the scan is not what I want, because the expectation is that the library holds both entries.

The end-to-end test has to pin down three things, in order. First, the stored library reaches size 2 (the copied Clip.mp4 and the FIFO made with mkfifo, which needs sys/stat.h). Second, after ctrl+shift+p the panel exposes controls named both "Stuck" and "Clip". Third, Ctrl+Q makes the player exit with code 0 within 30 seconds, checked with player.wait rather than terminate, so a hang fails the test instead of being killed away. I use generous waits so a slow scan does not cause flakiness, and I print the player log on failure.